Two end-to-end tests need to check whether a loop device is still bound to a given image file, and they check it in different ways. The holders test has its own private helper that compares the device's backing inode with the image's. The built-on test reads the device's backing_file entry under /sys/block and expects it to be empty. A device freed and then taken by another test would fool the sysfs check. The check should be shared and should compare device and inode, so both tests judge release the same reliable way.

The holders test file keeps `BoundTo` in its anonymous namespace. It opens the loop device, calls LOOP_GET_STATUS64, and compares `lo_device` and `lo_inode` with the image's `struct stat`. Its comment already names the hazard: other tests may take the device as soon as it is free. The built-on test does not have this check. It asserts that `/sys/block/<loop>/loop/backing_file` is empty. If another test grabs the freed device right away, that file is not empty, and the assertion fails even though our image was released.

I'll move the helper into the shared quvtest utilities as `LoopBoundTo`, next to `MountImage`, with the same body. The header gets `<sys/stat.h>` for the `struct stat` parameter. Then the holders test drops its local copy and calls `quvtest::LoopBoundTo` both times: in the setup guard that returns 99 when the image is not bound, and in the final EXPECT_FALSE. I could have taught the built-on test to read backing_file and compare paths. But a path comparison still has trouble with renames and with a new image at the same path, and the inode check is already written and proven in this project.

In the built-on test I'll declare a `struct stat image` beside `loop`. The setup lambda will stat `_p + "/image"` right after `MountImage` and fail if the stat fails. The final check becomes EXPECT_FALSE(LoopBoundTo(loop, image)). If the device cannot be opened, the helper reports unbound, which is the right answer once autoclear has freed it. That test also gains `<memory>` for its `std::unique_ptr`.